A caller running a NetBIOS search has no way to tell when that search is finished and its answers are in. A search should count as answered once every request of its sweep has gone out and a short wait for replies to the last one has passed. The caller then knows when to stop waiting and can move on.

Today NetbiosState::Search resets next_ and due_ and sends a first batch through Wake. Wake paces the rest of the sweep, and NextWake says when the next request is due. Nothing records when the last request actually went out. Once the sweep runs dry, a caller therefore can't tell how long to keep listening. I'll keep a lastSent_ time. Search sets it, and Wake sets it only when a wake-up really sends something. A call that sends nothing leaves it alone, so the window is measured from the last datagram sent, not from the last call. The WSD side gets the same Settled/WindowEnd pair, so callers can treat both protocols the same way.

WindowEnd returns nullopt before any search (transaction_ unset) and while next_ < sweep_.size(). Otherwise it returns lastSent_ + kAnswerWindow. Settled is true when there has been no search yet, or when now >= that end, so the boundary itself counts as settled. NetBIOS has nothing else outstanding, unlike WSD fetches. Tests should check these cases: true before the first search; false while requests remain; false just before the window end and true exactly at it; and an empty wake-up leaves the end where it was.